`ledgerwiz create` needs a QApplication today. It builds the wizard widget offscreen and drives it through synthetic clicks and typed fields to make a new book. That ties a headless command to widgets and a GUI platform. The command should make the same book without any widgets, reporting progress and messages as before.

Right now RunCreateCommand builds a CreatLedgerWiz and locates its child widgets by object name, the "fg" table and the "TDBText1_0_DropDown" button. It picks the template row by sending fake mouse presses through ClickAt and ClickArchiveRow. main has to set QT_QPA_PLATFORM to offscreen when it is unset and construct a QApplication just for this. That is brittle: any change to the widget layout breaks the command. The real work has no need for a display.

I'll move the non-widget logic out of the wizard folder and into a newbook layer. That covers the SQL location parsing, the operator check, the path text helpers, the template unpacking and the creation itself. The command then reads the book list and the template archives directly, picks the template the way the drop-down does, and runs the creation with the retain boxes, fields and server target. Progress and messages still go to err, and the result lines still go to out. The wizard uses the same pieces, so both paths stay consistent.

main drops the environment setup and the QApplication. The header comment and the usage text need rewording to match.

Tests should check these points:
- The template resolves the same way for each kind of input: a list position, a book file path, a .WAK archive, and a SQL location.
- The exit code is 0 only when the book is completed.
- The command runs with no QApplication at all.